On a bare X server with no desktop to handle Alt+F4, some of our dialogs cannot be closed from the keyboard. The about box, the message box and the position editor show no close button in their caption bars, and so they do not answer Alt+F4 at all. The user is left stuck in a modal dialog. Alt+F4 should close every dialog the way its Cancel or its normal closing does, and leave the main window open.

Today the skin frame only adds its Alt+F4 "&Close" action when the frame style asks for a close button (style.Close). Desktops usually catch Alt+F4 themselves and close the window, which hides the gap. On a bare X server nothing does, so a dialog whose style omits the close button has no binding for the key. The simplest fix that stays in one place is to add the action whenever the form is a QDialog, whatever the style says. The close button stays tied to style.Close, so no button appears where the design left it out. Closing a QDialog this way should reject it, which matches Cancel. I still need to check that the action's handler routes to that close and doesn't hide the form some other way. Main windows keep their current behaviour.

The test opens each affected dialog modally from the main window: about, a message, and the position editor. A zero-delay timer catches the active modal QDialog, waits for it to become active, and sends Alt+F4 to its window handle. The test checks that the dialog closed, that its result is Rejected, and that the main window is still visible. If the key fails, the timer rejects the dialog itself so the modal loop cannot hang the test. The check that a dialog appeared must fail the test rather than pass vacuously.